The Policies view can't open yet: its menu entry leads nowhere. It needs to show each item with the program's own case-folder icons, such as options, policies and the faces for feasibility and preference values from -3 to +3. It also has to stay quick when a case lists thousands of items.

Today the icon module only paints icons in code, such as the effect icon and the program icon. Nothing turns the BMP images kept with the case-folder storage into icons. The new policy view is registered for the "Policies1" menu item, and it probably needs these images per tree item. Decoding a BMP with QPixmap::loadFromData for every row would be wasteful, so I cache the result per name in a static QHash. A name whose data doesn't load is cached as a null QIcon. That way the failure is remembered and callers get an empty icon rather than a crash.

I also add a small helper for value faces. It builds the name "face" plus the number and returns no icon for 0. I still need to check that BuiltinIconFile accepts names like "face-3". A test should pin down that a known name gives a non-null icon and that an unknown name gives a null one. It should also check that FaceIcon(0) is null and that FaceIcon(-3) and FaceIcon(3) resolve.